The two-copies test about turns sent after a game has ended still describes, and runs, a copy that keeps no end of its own and goes on passing after the end. That no longer matches what two of our own copies do once connected. The test should exercise two copies that have greeted each other, and it should show that turns arriving after the end change nothing on either side.

Today TurnsSentAfterTheEndChangeNothing builds a Pair, starts a new game, passes four times to end it, and goes on from there. It never greets. Its comment frames the scenario as a copy with no end of its own passing on and on, which is really the classic-peer case. Between two of our copies, connection goes through acceptConnection or Connect, and both sides say hello. So the test probably isn't exercising the path where each copy knows the other keeps its own end. I want the test to greet first so both links know their peer, and then to reword the comment as "between two copies of ours the end is the end."

The greet helper already exists. It forgets the peer on both links, has each copy say hello, and settles. But it sits further down the file, after BurstsAClassicReceiverReadsRight, so an earlier test can't call it without a forward declaration. Moving the definition up next to expectAgree is simpler and keeps the helpers together. Its body stays exactly the same, so later callers are unaffected. The test should still pin down that both copies agree after the post-end turns and that those turns alter nothing.